The large generated test project does not look like a real site. Every page renders its collection in full, so each item's text appears many times over, and pages use no images. Benchmarks and profiles built on it therefore mislead. The generated pages should resemble a real site, with each item's text appearing once overall and with image placeholders in the mix.

Right now GenerateLargeProject gives every page a body with %HEADER%, an h1, %C{i mod collections}_Full%, a snippet placeholder and %FOOTER%. Because every page uses the Full template, each collection's item text is rendered on about pages/collections pages. A real site that gives each item its own page holds that text once. The body also has no image reference, so the image-placeholder path is never exercised. I want each collection rendered as Full on exactly one page, the one where i is below size.collections, and as List on every other page. I also add %image{i mod 100}.png% so pages refer to a spread of images. If pages are fewer than collections, some collections never appear as Full, and that is acceptable.

This body also puts long runs of text between percent signs. Probably that is why TPlaceholderIndex now gets told the longest placeholder and skips longer stretches, so ReplaceStyled passes it that length. A test should check that the first size.collections pages hold _Full placeholders and later pages hold _List. It should also check that Contains still finds placeholders longer than the announced longest by scanning the text itself.